The console-stop tests cover `painter | head -n 5` only with standard error going to its own file. The common shell form `painter 2>&1 | head -n 5` is not covered. There, standard error dies with the pipe when head exits, so the usual stop line has nowhere to go. In that case the program must still never block on the console. It must exit as killed by SIGPIPE, save every thread at a position its log holds, and leave nothing behind in the separate standard-error file. This is how real pipelines run, so it needs a test.

`StopOnAnyConsole` already has a branch for `kReaderDiesOnCtrlC` and `kHeadFive`. It makes two pipes and starts the painter and the reader in one process group, the way a shell builds a pipeline. The painter's standard output goes into `into_reader[1]`, and its standard error always goes to the test's `err` descriptor. After the run, the test checks that standard error holds the expected line, which is made from the row's `signal_name` and ends with a fixed tail, plus a newline count. For `HeadFive` that line names "SIGPIPE (the console's reader is gone)". No row shows what happens when standard error is the same pipe as standard output, which is what `2>&1` does.

In that setup, once head has read its five lines and exits, both streams share one broken pipe. The stop report cannot be written at all. The painter must not wait on it, retry it, or turn the failure into another exit status. I expect exit code 128 + SIGPIPE and the same per-thread saving guarantees. The console code keeps one lock for both streams, and a writer waits for room only in `poll()`, which the end of the waits wakes. Here both streams are the same descriptor, so I want a test to show that this still holds and that the second stream's failure does not hang the stop.

I am adding `kHeadFiveBoth` to the existing head branch instead of writing a new case, because the pipeline setup is identical except for where `.err` points. So `head` becomes "anything but `kReaderDiesOnCtrlC`", and `.err` becomes `into_reader[1]` for the new value. The row gets an empty `signal_name`. I am rewording the struct comment to say the name is empty where standard error is gone with the console, so that empty strings mark the no-line rows. The line check probably runs only when the row expects a line, and it needs a counterpart for the other rows.

The test should pin down several things for the new row. The exit code must be 128 + SIGPIPE. The `err` file must stay exactly empty, since everything went into the pipe. The existing per-thread checks must still pass: each thread stopped at a position its log holds. An empty-string assertion on the other side of the line check covers this row, and any other row without a line, without touching the rows that expect one.